The capture port has no way for callers to learn that what they last captured is now out of date. They have to poll or recapture to find out. Callers should be able to ask to hear once when the screen under their captures changes. That works where the platform can report changes, as X11 can with DAMAGE and the still frame can on F5. Elsewhere callers should be told plainly that it is unsupported, and tests need a fake that can act it out.

CapturePort now gains a watchChanges override point. The real backends implement it: X11Capture listens on its connection's socket for DAMAGE news, and StillFrameCapture forwards to its frames. The fake capture in spanlet::fakes only overrides filter and pixels, so it needs its own version, or code built on watching cannot be tested without a display. The fake should mirror the contract the real ones keep. The callback fires at most once and is then dropped, so a caller must watch again after each report. A null callback stops watching. The return value says whether watching actually began.

I'll add a public reportsChanges flag, false by default, to stand for a server without DAMAGE. When it is false, watchChanges keeps nothing and returns false. A change() helper lets a test act as the server reporting news: it exchanges the stored callback with null before calling it, so a second change() is silent and the callback can re-arm safely from inside. A watched() query lets tests check whether a watch is still pending. Tests should pin four things: no report when the flag is off, exactly one call per watch, re-arming working from within the callback, and a null callback cancelling the watch.